When the radio is linked through FT-817 Corvane, Favourite Up and Favourite Down can leave PSK31 Brevio saying "The radio was not tuned" even though the radio did tune. Corvane answers a frequency set with the frequency from its last poll, taken before the change, so the answer alone cannot tell whether the set worked. Brevio should report a favourite as not tuned only when it really was not, for example when Corvane refuses it because the radio is scanning. Operators should not see false failures, and they should still be told about real ones.

The end-to-end suite already runs both programs against the radio simulator. It has a test that Brevio reads the radio and tunes it through Corvane, and a scanning fixture in which F1 is refused. Nothing there covers favourites. For Frequency Up and Down, Corvane answers with the frequency it reads after the step, so comparing the answer with what was asked works. For a frequency set, which is what a favourite is, Corvane answers with the frequency of its previous poll. A carried-out favourite therefore comes back looking exactly like a refusal. That is probably where the false "not tuned" comes from.

I will not fix this by making Corvane re-read the radio before it answers a set. Brevio has to cope with Corvane as it answers today. So when the answer does not match, Brevio holds the outcome open and lets the polls that follow settle it. If a poll shows the new frequency, the set worked and nothing is said. If no poll shows it within the allowed time, Brevio says the radio was not tuned. The unit test in the other file already works in these terms: it uses IsTuningUnconfirmed, kTuneShowsMs and NotTunedText, and it adds Favourite Up and Down to the refused and carried-out cases. What is still missing here is proof against the real Corvane.

The first new test, under the BothPrograms fixture, steps Up, Up again, and Down. For each step it waits until the simulator's journal holds one more copy of the expected set frame, which proves the radio was really tuned. It then waits until the radio bar shows that frequency and IsTuningUnconfirmed is false. Checking only the final status message would miss a "not tuned" that flashes and is then cleared. So I connect to QStatusBar::messageChanged, collect every message into a QStringList, and require that none starts with "The radio was not tuned". That needs the QStringList include, and std::as_const, for iterating the list without detaching it, needs utility. I go Up twice before coming back Down so that both directions are covered, and so that each set starts from a frequency the previous step confirmed. At the end the link must still be up.

The second test uses the scanning fixture. It waits until the bar shows a frequency above kRadioFrequency, so the scan is visibly moving. It then asks for Favourite Up. Corvane should refuse it, because the scan would undo it, and should answer with the frequency as it stands. The test requires that the tuning becomes unconfirmed first and is then resolved, and that the current message starts with "The radio was not tuned: FT-817 Corvane left it on ".

A refusal only counts if the radio truly was not touched. So the test counts the simulator frames that are five bytes long and end in the set opcode 0x01, and requires that the count does not change. Otherwise a set that did reach the radio, with the scan then undoing it, would pass unnoticed. The link must stay up here too, because a refusal is not a lost radio.

Timing is the awkward part. A scanning radio's polls keep changing, so "settled" has to mean Brevio's own decision, not a frequency the test expects to see. That is why both tests wait on IsTuningUnconfirmed rather than on a fixed delay. Brevio's own time limit still needs a check against the suite's WaitFor default, so that the refused case does not time out before the limit runs out.